In a student's interactions view, keyboard users cannot reliably walk the timeline cards with Tab. Focus should move from the control above the timeline into the newest card's Edit, then to that card's disclosure toggles, then to the next card's Edit, in the order the cards read on screen. When a change in the store rebuilds the cards, focus should stay on the same card's Edit button. Pressing Space there should open the edit sheet for that interaction. Without this, keyboard users lose their place and cannot edit entries.

Today buildMoreEntries creates each InteractionTimelineEntry and adds it to m_entryLayout, but it never sets a tab order. Cards are built in batches and rebuilt when the store changes, so the default focus chain follows creation order and not reading order. A card built later can also end up outside the expected sequence. The entry is also not shown until the next event turn, so it cannot take focus straight away after a rebuild. The placement info hint is created inline and never kept, so nothing gives me a fixed point just above the timeline to chain from.

My plan is to keep the InfoHintButton as m_placementInfo and call show() on each entry as soon as it is added. Then I call QWidget::setTabOrder from the previous stop to the new card's editButton. The previous stop is m_placementInfo for the first card and, for every later card, the last card's lastTabStop(), a new accessor that returns the matters toggle, else the summary toggle, else Edit. Inside the card I chain Edit, then the summary toggle, then the matters toggle, skipping any group the card does not have. Linking each new card to the one before it means the order holds whichever batch built the card. Rebuilding the whole chain after every change would do more work than that needs.

The test gives the newer interaction a summary and the older one none. It starts focus on addButton, presses Tab four times, and checks the order from the second stop on: newest Edit, its summary toggle, then the older card's Edit. It then edits the older interaction's notes and waits for the card to be rebuilt. It checks that focus lands on the new card's Edit and that Space opens the editor with that interaction's id.